The label class used for status bar parts is called StatusPartLabel, but the static-text peer also uses it for ordinary static texts. The name now misleads readers. It should be renamed after what it does: it keeps a laid-out form of the text so that changing digits redraw cheaply. Behaviour stays the same.

The label holds a laid-out form for each line of its text. When only interchangeable digits change, it redraws from that form and does not lay the text out again. It draws the same pixels as a plain QLabel. The status bar peer creates one for each permanent part and calls Show on it. QtStaticTextPeer also wraps its widget in one and casts widget() back to it in ApplyContent. The status-bar name no longer fits, because the class is about forms of text and not about status bars. I'm calling it FormLabel and moving its header and source to form_label. This is a pure rename with no change to the logic.

Every user has to follow. That means the include, the construction and the part pointer in QtStatusBarPeer::ShowTexts, the forward declaration and the parts_ vector in its header, and the static-text peer's include, constructor and static_cast. The pixel test that compares the label against a plain QLabel moves as well, and its fixture is renamed to FormLabelPixels. It should keep checking the same size and pixels. The build files probably list the old source names, so they need a look too.